Two checks in the entry-screen tests sit in a bare, unbraced `if` holding a gtest `EXPECT_FALSE`. This can trigger dangling-else warnings and reads badly. One of them also drops the case label (`c.what`) that its neighbours print. A failure there then cannot be traced to its case. Both should be braced, and the looped one should report its case.

In the test about no game day passing while the window is out of sight, the loop contains `if (auto* still = h.window->findChild<SituationIntroPage*>()) EXPECT_FALSE(still->holdsBackgroundPause());` written on one line. The gtest EXPECT macros expand to an if/else construct, so a bare `if` around them can draw compiler warnings about ambiguous else. It is also easy to misread. That assertion is also the only one in the loop that does not stream `<< c.what`. When several cases run, a failure there would not say which case broke. The check on `intro->navigated()` in the Space-key test has the same unbraced form, but it is not inside a case loop, so it needs braces only.

I'm going to brace both `if` bodies and add `<< c.what` to the looped one. This matches the surrounding `EXPECT_GT` and `EXPECT_EQ` lines. Behaviour stays the same: each assertion still runs only when the page pointer is non-null.